Today a setting's value type is written down twice: once in the settings table and again at each call site, which picks readInt, readBool, readText or readLong by hand. Nothing checks that the two agree. A yes/no option can be read as a number, or a number written to a text option, and nothing catches it when the code is built. I want each setting to carry its value type in one place. The table and every reader or writer should follow from it, so a mismatch fails to compile rather than showing up as a wrong value at run time.

Each table entry is built by a `row` helper that takes the `Setting` enum value, its stored name, its place, an explicit `SettingType` (Bool, Int16, Int32 or Text), a numeric default, a text default, flags, bounds and a maximum count. The type column is the only record of what a setting holds. Readers such as `ReadProgramOptions` and `ReadEngineSettings` call `readInt`, `readBool`, `readText` or `readLong` and pass a bare `Setting`. Whether that call matches the table's type rests on the author getting it right each time.

The fix is to give each setting a typed handle, a `SettingKey<V>` that wraps the `Setting` and records its value type, with one constant per setting in a `keys` namespace in the header. The store can then offer a single `read`/write pair that takes the key and returns or accepts `V`. A call site names no type. If the table kept its own type column next to the key's type, the same two-sources problem would return inside the table. So I make `row` a template on `V` and derive the `SettingType` from it with a constexpr `typeOf<V>()`: bool maps to Bool, qint16 to Int16, qint32 to Int32, QString to Text. Any other type hits a `static_assert`, so a key declared with, say, qint64 cannot slip into the table. That needs `<type_traits>`.

A runtime assertion that compares the key's type with the row's type would also work. But the table is already constexpr and already checked at compile time by `inEnumOrder`, so taking the type from the key removes the column entirely instead of checking it. Every row loses its `T::` argument, and the calls pass `keys::X` instead of `Setting::X`. `SettingInfo` itself keeps the same fields, filled from `key.setting` and `typeOf<V>()`, so the code that reads `settingInfo(...).type` or `.place` stays as it is.

Int16 and Int32 must stay distinct. OnMouseMove, RemoveVertScroll, OnNewWindow, WindowState, UpdateScheme and Position are qint16 keys. DefaultTime, FirstPage, MaxTime and the window and tool positions are qint32. The header has to declare each one with exactly the type the old column gave, or the stored type changes quietly. I'll compare the two entry by entry. The numeric default stays a qint32 for every row, including text and yes/no rows where it is 0 or 1, and the text default stays a string. So defaults for bools are still written as 1 or 0, which is fine at this layer.

Beyond the table, the header needs the key struct and the full set of constants. The options writer moves to a typed `put(SettingKey<T>, …)` that converts the value to its stored text; qint16 values should land on the qint32 overload by promotion, which I'll confirm. The engine and program readers switch to `read(keys::…)` and wrap the small numbers in their enum types where needed. The old untyped read calls should go once nothing uses them, and any remaining callers elsewhere still need a look.

Tests should check that every catalogue entry reports the same `SettingType` as before, especially the Int16 ones, and that `inEnumOrder` still holds. They should check that defaults and bounds are unchanged, for example MaxDownloadSize at 200 with limits 1 and 1024 * 1024, and RendererMaxHours at 24. A typed round trip through the store should return a bool as a bool and text as text. If the build setup allows, a compile-failure check that a number cannot be handed to a yes/no key would pin down the main point.